Output from our cmd emulation ends its lines in a bare LF. Real cmd writes CR LF, both to a file and to the terminal. Examples are "echo %CD%> cd.txt" and the "ECHO is on." message. Scripts and tests that compare bytes with real cmd output see a difference. Lines should end the way cmd ends them.

Today `shell::echo` writes the text after the first character and then a single '\n'. The "ECHO is on/off." message ends in '\n', and `shell::show` prints the prompt line framed by bare '\n'. So a redirect such as "echo %CD%> cd.txt" yields "D:\work\n", while cmd would write "D:\work\r\n". I write "\r\n" explicitly instead of relying on text-mode translation. cmd emits CR LF into a file and on a terminal alike, and on POSIX a text-mode stream would not translate anyway. The comment in echo should say this, so nobody "simplifies" it back.

Every test expectation built on echo output or the prompt now needs CR LF. For multi-line expectations I add a small `crlf` helper next to `shown` in the test utilities. It turns a '\n'-joined string into CR LF lines, which keeps the expectations readable. In the mapped-drive test, cd.txt should now read "D:\work\r\n". The copy.c check stays as it is, since copy passes bytes through unchanged. Other commands that print lines probably need the same treatment later. Those still need a look.